Opening the overview of a folder that holds many documents is slow. Every file is read and decoded one after another on a single thread, so on a multi-core machine the wait grows with the file count while the other cores sit idle. Loading should use the available cores when there are many files. The rows must still appear in the folder listing's order, each holding its own file's values. The progress callback must never go backwards, must stay within the total, and must finish at the full count.

Today NactiPrehled takes the list of names from seznamDokladu. It then loops over that list. For each name it calls NactiData, adds a row and writes the order number and the file's values into it. Every 100 ms it reports progress with the number of files done so far. Reading and decoding dominate the cost, and they happen serially with the table fill in between. I want to separate those two steps. All files are parsed into a result vector indexed by listing position. After that the table is filled from the vector on the calling thread, so the table is touched by one thread as before.

For the parallel part I use one atomic counter that hands out small blocks of 64 indices. A thread that hits slow files then simply takes fewer blocks, which balances better than splitting the list into fixed ranges up front. Each index writes only its own slot, so order is kept for free. Below 256 files I stay single-threaded. Otherwise I use hardware_concurrency clamped to between 1 and 8. The calling thread also takes blocks and is the only one that calls the progress callback, reading a relaxed completed count. Since the fill now happens after reading, I report the full total once at the end so the progress always reaches it. The helper threads are jthreads and are joined before returning.

The test should pin down the behaviour with 1500 numbered files, well above the threshold. Each row's number, file name, name field and amount should match its own file in listing order. Progress values should be monotonic and never exceed the total, and the last one should equal the count. The current row should end at the last row.